The main window owns two resources by hand: the toolbar image list and the keyboard accelerator table. Each is a raw handle that the destructor has to remember to free. If anything reassigns one of them, or an exception leaves the object half-built, the old handle leaks or never gets freed, and the cleanup order lives only in the destructor body. I want both resources to free themselves in the same way the rest of the code already handles things like bitmaps. Shutdown must still be correct: the toolbar that uses the image list must be gone before the list is freed.

Right now frmMain keeps m_imlToolbarIcons as a bare HIMAGELIST and m_accelerators as a bare HACCEL. The constructor sets the accelerator table from CreateAcceleratorTableA, and Form_Create sets the image list from ImageList_Create. The destructor calls DestroyWindow, then DestroyAcceleratorTable, then ImageList_Destroy, each behind a null check. This works, but it is easy to break. If the constructor throws partway through, the destructor never runs, so whatever was already created is never freed. If Form_Create ever runs a second time, it overwrites the image-list handle and the first list is leaked.

The code already has a model for the fix. The bitmap loop in Form_Create wraps each bitmap in UniqueBitmap and calls .Get() on it. So I'll declare both members as UniqueHandle with the matching deleter, ImageList_Destroy and DestroyAcceleratorTable, in the header. I'll assign them through Reset(...), which frees any previous value, and pass them to Win32 calls through Get(). I could add more null checks or a separate cleanup method, but that keeps ownership manual, and it is exactly what I'm trying to get rid of.

The ordering is the subtle part. The toolbar holds the image list through TB_SETIMAGELIST but does not own it, so the list must outlive the toolbar window. Members are destroyed after the destructor body runs. That means DestroyWindow(m_hwnd) in the body still runs first, and the image list and accelerator table are freed afterwards, which is the order I need. I'll leave a comment there so nobody moves the window teardown into a member later. Between the two handles, m_accelerators is declared after m_imlToolbarIcons, so members are destroyed in reverse order and it is freed first. Neither depends on the other, so that order doesn't matter. Every current use needs updating: PreTranslateMessage's TranslateAcceleratorA call, the Accelerators() accessor, and the ImageList_AddMasked and TB_SETIMAGELIST calls. I should also grep for any other code that reads these members and expects a raw handle.

Testing this is hard to automate. The check I'd want: create and destroy frmMain, and confirm the GDI/USER object counts return to baseline. Also confirm Ctrl+N and Ctrl+O still fire through PreTranslateMessage, and that the toolbar icons still draw. If the constructor can be made to fail after CreateAcceleratorTableA, a leak check there would cover the new behaviour.